Two dialog test files each define their own identical local helper for building a scripted codec from a fourcc, description, key frame rate and quality. Tests should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse it.

This test file has its own Codec function in an anonymous namespace. It builds a ScriptedCodec by setting fccHandler through Fourcc, moving in the description, and copying keyFrameRate and quality. Another test file has a copy with the same body. Both files already pull Fourcc, ScriptedCodec and ScriptedCompressors from dialogs_test. So the natural place for the helper is beside Fourcc: declare it in the support header, where I'll note that it builds a compressor answering both queries, and define it in the support source inside the dialogs_test namespace.

In each test file I then drop the local copy and add a using declaration for dialogs_test::Codec. That keeps every call site, such as Codec("AAAA", u"Same", 15, 100), unchanged. The signature stays exactly as before, including the const char (&)[5] fourcc parameter, so overload resolution and string-literal calls behave the same. There is no behaviour change. The existing tests compiling and passing unmodified is the check that matters.